When someone starts a session backdated to yesterday, it is filed open in yesterday's log and never reaches today's log. It then cannot be stopped today. It should be split at midnight right away, the same way yesterday's open sessions are carried into today.

Today `start_session` files the session under its start date and writes only that log. Carrying open sessions past midnight probably happens only when today's log is first read through `read_or_continue`. So once today's log exists, a session started yesterday stays open there and is stranded. I'll handle this under the same ledger lock. First I read today's log, since that read may carry over yesterday's other open sessions. Then I append a copy of the new session, open from the next day's start. I close yesterday's copy at 23:59 in the ledger's zone, or at its own start if that is later. Both texts are rendered before anything is written. Today's file is written first, so a failed second write leaves the session open rather than lost.

I'll factor the midnight computation into a `Midnight` pair from `midnight_after`, plus a `continued` helper. Continuation should share these. Tests should pin the split to the ledger's midnight regardless of the zone in yesterday's file.